The retrieval host can be held by one terminal forever. Between commands it waits on the line with no limit, so a partner that sends nothing, or only fragments and noise, keeps the process alive indefinitely. A '%' from the terminal, meaning it gave the connection up, also does not end the session. Profile reads and writes from the line reach any plain-named file in the database folder, including retrieve.ini, which they can read. Wanted: the host gives up a connection that sends no whole command within a configurable idle time (`--idle-timeout=SECONDS`, 1 to 86400, default 600), and ends the session on a '%'. Profile operations from the line should reach only the profile files kept for terminals.

Today `Serve()` sits in `ComWaitInput(-1)` between commands and leaves only on a hang-up. Once input arrives it calls `ReceiveCmdParams`, which can keep reading as long as bytes trickle in. Nothing bounds either wait, so a silent or chattering partner keeps the process forever. The profile check in `Refusal` accepts any `PlainName` for `CmdGetPPS` and `CmdWritePPS`, and refuses only a write to retrieve.ini. Those operations can still read retrieve.ini and write other files in the database folder.

For the time-out, I don't want to thread a time limit through every read inside `ReceiveCmdParams` and the message layer. Instead I give the line layer a read deadline with `ComSetReadDeadline` and `ComReadDeadlinePassed`. Past the deadline, `Fill` returns false and `ComHungUp` reports true, so every wait, however deep, ends without touching the protocol code. Writes are not affected, so the answer and the '%' still go out. `Serve(idleSeconds)` keeps `idleEnd`, the moment the next command must begin by. It sets that as the deadline for the idle wait, and then, once input is there, allows one more idle time for the command to arrive whole.

The order of the checks matters because the deadline makes `ComHungUp` true. After the idle wait I test `ComReadDeadlinePassed` before `ComHungUp`, otherwise a time-out would look like a hang-up and end silently. After a failed receive I record `overdue` and then clear the deadline. I also treat `LineNowMs() >= idleEnd` without a real hang-up as a time-out, because failed or partial commands must not reset the idle clock. Only a whole received command moves `idleEnd` forward. So a partner that keeps sending garbage that yields line failures is still cut off. `idleOver` clears the deadline, logs "no whole command for N seconds", sends `Break()` and sets status to 1. If a receive fails and `gLink.breakcom` is set, the terminal sent '%', and I log it and leave the loop. The answer phase runs with the deadline cleared.

For profiles, `Refusal` now takes a `std::string *profile` and hands the profile operations to `ProfileRefusal` in a new profiles.h. That function maps the name from the line to a file among the profile files kept for terminals. Probably the folder is named by `HOST`/`PROFILES` in retrieve.ini, which is what the test fixture writes. The mapped path then replaces `p.ptr[3]` just before `RTFunction`. The `strcasecmp` special case and `<strings.h>` go away, and `CmdGetFileInfo` keeps its `PlainName` check. I still need to look at how `ProfileRefusal` treats `CmdGetPPSDB` and `CmdWritePPSDB`, since they touch a database's own profile.

Elsewhere, the line layer gains the deadline field, which `ComInit` resets. The header documents that `ComHungUp` also covers the deadline. `Serve`'s declaration changes to take the idle seconds, and there is probably a `kDefaultIdleSeconds` constant. `main` parses `--idle-timeout=` within 1 to 86400 and describes it in the usage text. The idle time scales with `LineSecond()`, so tests can use a short `--line-second`.

The remote-service test should keep proving that every operation answers like the local call. For profiles, the host takes a name in its profiles folder while the local call uses the same file by its path, with a write followed by a read back. Further tests should pin down four things. A silent partner gets '%' and exit status 1 after the idle time. A partner sending fragments is cut off within about two idle times. A '%' from the terminal ends the session. And a profile name outside the profile folder, such as retrieve.ini, gets RT_IllPara.